The table's insert and lookup paths already get fixed-length loops for simplices of 1 to 4 vertices, but growing or shrinking the table, deleting an entry and draining it in sorted order still work with the vertex count only known at run time. Those paths touch every entry or whole probe runs, so they are where small simplices lose most. They should get the same fixed-length treatment for the common vertex counts. Any other count must keep working as before, and the stored contents and the sorted output must not change.

Today `rehash`, `erase` and `take_sorted` walk `slots_` with the runtime `width_`. Each slot holds the `k_` vertices plus one more entry, which is why `take_sorted` reads the largest id at offset `k_ - 1`. Every hash inside those loops goes through `hash(r)`, which passes `k_` along. The vertex copy is `std::copy_n` of `width_` elements, and the key packing loop in `take_sorted` runs `k_` times. None of these lengths is known to the compiler, so for a pair or a triangle the moves, hashes and key building stay generic loops. That happens in exactly the code that runs over the whole table.

The header already has the tool for this. The hash's own switch on 1 to 4 is becoming a general `with_vertex_count`, which hands a lambda a `std::integral_constant` K, or 0 for other counts. `FlatComplex` is moving its add, remove and prepare dispatch onto it as well. So I wrap each of the four loops in `with_vertex_count(k_, ...)` and set a local `width` to `K + 1` when K is nonzero, else `width_`. Everything inside then uses that `width`. The hash becomes `hash(r, width - 1)`, the copy length is `width`, the largest id sits at `width - 2`, and packing runs while `i + 1 < width`. With K constant, the inlined hash dispatch folds away as well. I could instead make `rehash`, `erase` and `take_sorted` member templates with their own switches, like the old `add_impl` pattern. That would repeat the five-way switch three more times, though, when the shared helper exists to remove exactly that.

While I'm in there, I write copies through `slots_.data()` plus an offset instead of `begin()` with a `ptrdiff_t` cast. That is the same address and easier to read. In `take_sorted` I size `keys` to `n` up front and fill it through a pointer instead of `reserve` plus `push_back`, which drops the capacity check from the inner loop. This relies on `size_` being exactly the number of occupied slots, which the table already has to maintain for `take_sorted` to size its output as `n * k_`.

For edge cases, the K = 0 branch must behave as before for five or more vertices, and it does because `width` is then `width_`. When `size_` is 0, `count` is 0, so the loops do nothing and `largest` stays 0. The `k_ * bits <= 64` test and whatever follows it stay as they are. The final `slots_[hole * width_] = -1` in `erase` sits outside the lambda. It still uses `width_`, which is correct since both widths agree, and `hole` is captured by reference so the lambda's updates reach it. In `rehash`, `old_count` is computed from `width_` before the lambda, which is also consistent.

Beyond the header helper and the `FlatComplex` callers already moving over, I should check for any other loop over `slots_` in this class that still hashes with a runtime width. Any such loop should probably get the same treatment for consistency.

Tests should run each vertex count from 1 to 4 plus at least one larger count, such as 5 or 6, through the same scenarios. Insert enough entries to force several rehashes, then check that every entry is still found. Erase entries in the middle of collision runs, then confirm the survivors remain findable and the erased ones do not. After deletions bring the table below its shrink threshold, everything left must still be reachable. For `take_sorted`, compare against an independently sorted copy, both with small ids that take the packed-key path and with ids large enough that `k_ * bits` exceeds 64. Also cover an empty table.